Today the temporary log-error documents are plain files on disk, identified only by their path. Nothing guarantees that one is deleted once the upload has been handled. A failed or abandoned export can leave files behind in the temporary directory. Each document should be removed automatically when its owner is done with it. Its unique name should still be kept, and an existing file must never be touched.

Right now criarArquivoDocumento returns a std::filesystem::path. In this test, a sorter lambda is called until it yields a name that is not already taken, here logErroTransfer_7.xml after two draws of 5. The test checks that the path exists and that the existing logErroTransfer_5.xml keeps its content. Callers then write to the path with std::ofstream and hand it to enviarArquivoLogError. Deleting the file afterwards is up to whoever remembers, which is why the service test checks for forgotten documents under tmp.

I am making the function return a std::unique_ptr<TArquivoDocumento> that owns the file. It gives access to getCaminho and getNome, and gravar writes to it. Destroying it removes the file, so cleanup follows ownership even when the code throws. Call sites move the object into enviarArquivoLogError and enviarArquivo. This test keeps the uniqueness checks, now through getCaminho. It should also pin down the new guarantee: after arquivo.reset(), logErroTransfer_7.xml is gone while the other file's content is unchanged.